The binary image handler reports its results as bare numbers written inline: 1015 when a backup fails, 1016 when a restore fails, and 1004 when source files are missing. The restore path and the write checks use the same kind of literals for the same meanings. Nothing ties these copies together, so one typo or one renumbering could quietly make the handler disagree with the rest of the engine and with whatever reads its exit codes. I want every code this handler returns to come from the engine's single shared list of result codes, with unchanged values and behaviour.

Every exit path in BinaryHandler now returns a bare integer. BackupCompressedImage and BackupCompressedLinuxImage return 1015 when runPipeline reports a nonzero status, and BackupCompressedLinuxImage also returns it when the mount point is not in use. RestoreCompressedBinaryImage returns 1016 when the target is not a block device or the read stages can't be built, and also when the pipeline fails. RestoreCompressedLinuxImage returns 1016 on a mount failure or a failed extraction, and 1004 when no source pieces are found. Before returning, the pipeline paths and the early failure path of RestoreCompressedBinaryImage pass the same number to outcome() for the user message.

These numbers are part of an engine-wide contract. Restore uses 1004, 1003, 1005 and 1016 and checks for 1001, and WriteProof refuses with 1003, each spelled out by hand. The codes are only kept in agreement by people remembering them, so the meaning of 1016 lives in a dozen places. I'm moving the whole engine onto named constants from contract.h, and this file is one part of that. Here I add the include and use EngineCode::BackupFailed, EngineCode::RestoreFailed and EngineCode::FileNotFound in place of 1015, 1016 and 1004. I'm assuming those constants carry exactly those values, because the codes are externally visible and must not change.

I could instead give BinaryHandler its own local constants or an enum in its header. That would clean up this file but still leave a second definition beside the ones Restore and WriteProof need, which is the same drift in a new place. One shared header that every producer of codes includes is the only option that actually puts each value in one place. I also keep the return type as int instead of switching to a strong enum. Callers compare against 0 and forward the value, and changing the signature would spread into code this work doesn't need to touch.

The diagnostic strings still contain the literal text, for example "completed 1016" in RestoreCompressedBinaryImage and "completed 1015" and "complete, 1016" on the mount-failure paths of the two Linux image functions. These strings sit next to returns that now use the constant. I leave them alone for now so the existing log output stays byte-for-byte the same. They will need a look later, probably by formatting them from the constant the way the success-path messages already use %1, so they can't fall out of step. The early return for 1004 in RestoreCompressedLinuxImage still calls leaveMountPoint before returning, and I must keep that order.

There are no new edge cases, since every branch keeps its condition and only the spelling of its value changes. The one real risk is a constant whose value doesn't match the literal it replaces, or a constant misread at one site, for example BackupFailed used on a restore path. Those mistakes compile without complaint, so I'll check each replacement against the function's direction.

A test should pin the contract itself: EngineCode::BackupFailed equals 1015, RestoreFailed equals 1016, and FileNotFound equals 1004, along with TableProblem, NoTargetDrive and DriveTooSmall for the other users. Beyond that, a handler test can drive RestoreCompressedBinaryImage with a path that is not a block device and check that it returns RestoreFailed. A Linux restore with no pieces should return FileNotFound and leave the mount point released.